Property reads and writes of the form object.name are slower than they should be in the commonest cases. Each access peeks at the object part through a virtual call. A local that holds a non-object, such as a string, is copied before `.length` or a method is read from it. Repeating the same add of a new name re-runs the full lookup. A method call copies the callee out of its cell. The rules for "a slot whose read runs nothing" and for remembered hits are also spread across several places. Local, `this` and named receivers should be read where they lie. Results must match the general lookup exactly.

Today `jsOpProperty::execute` first checks `cacheable`. It then calls `object->peekObject(runner)` virtually, whatever the object part is, and otherwise runs the part into a fresh Variant. That means a string held in a local is copied just to read its length. `assign` does the same. It reuses `addFrom` for a repeated add, but `addNew` still does its full work, and the general `lookUpCell` path follows. The hit machinery lives here as private members: `matchHit`, `walkChain`, `lookUpCell`, `passesOn` and the `hits` array. So do `noteStored` and `storeOwn`. Meanwhile `plainObjectOf` here and `readSlot` in the header each restate the test "plain kind and not `kReResolve`".

The costs come from deciding at run time what could be decided once, when the site is built. Whether the object part is a frame-slot local, `this`, a declared name with no frame slot, something with its own peek, or something with no peek at all (a call, an index) never changes for a given site. I want that decision captured in a small value made in the constructor, `ReceiverPeek::of(object)`. The fast paths then become an inline slot read or `runner.thisObject`. The remembered hits, their guards, the chain walk and the last-add table belong to a `PropertyCache` in a shared module, so each rule is stated once. `Property::valueInPlace()` should carry the "reading runs nothing" test, and both `plainObjectOf` and `readSlot` should use it.

I could keep calling `peekObject` and just make it cheaper. But that still cannot hand back a non-object value without a copy, and it keeps the virtual dispatch on every access. So I take a different route. `execute` tries the receiver in place and reads its own cell first, with `readOwn`. It falls back to `readFrom` for cacheable sites and to `readSite` otherwise. In `readSite`, a local or by-name part yields a `const Variant*` through `peekHeld`. An object goes to `readAt`; anything else goes to `readOfValue`, with no copy made. `jsOpLocalVariable::peekByName` therefore has to return the Variant where the scope holds it. The object-answering version becomes `peekObjectByName`. Writes mirror all this through `writeOwn`, `assignTo` and `storeTo`. `addAgain` repeats the last add to a receiver of the same table, asking only `addsInCells` and `chainMisses`, which is valid because a shared table's entries never change. Calls get `peekCallee`. It returns the method from its remembered cell and holds the receiver in an `ObjectRef`, as the general reference would.

There are several edge cases to respect. A local slot index beyond `getSlotCount` must peek null. A tree built for the general paths decides nothing, so the part's own peek answers. A by-name part is not "decided": `assignSite` must still ask `object->peekObject` for it. A by-name value stored directly in a remembered cell, rather than in a slot or box, has no Variant to point at, so the part runs. `getReference` may take the own cell's Property only when the cell is a slot that is not removed. `addAgain` must refuse when an error is pending. I also add a fast `kObject` branch in `peekMember` before the generic cell checks.

Other places have to change too. `PropertyHit` moves out of the header and gains a `writable` bit, filled by the walk. `noteStored` and `storeOwn` move to the shared module. The header includes the new module and declares the virtual `peekCallee` on `jsOpVariable`. The call opcode probably needs to use `peekCallee`; that still needs a look.

Tests should pin down several behaviours. `s.length` and `s.charAt` on a string local must give the same results as before. A method called through `local.m()` and through `this.m()` must get the right `this`. Repeated constructor adds must behave correctly, including after a prototype gains the name or a setter, which `addAgain` must not bypass. A read-only own entry must stay unchanged. A removed own Property must fall through to the general lookup. Names resolved in a scope with no frame slot must work. Every case should give identical results under the general-path build.